Loading or saving a keymap under a file name longer than 80 characters goes wrong. The settings keep only 80 characters of the name, and today the shortened name is what gets loaded and what is remembered, so the wrong file (or no file) is used now and again at the next start. A long name should still load or save the map the user asked for. The remembered name should stay as it was, with a warning to the user. A failed save should not change the remembered name either.

Today LoadKeyMap writes the trimmed name into Settings.KeymapFileName with an 80-character cap and then calls ReloadKeyMap. ReloadKeyMap reads the name back from the settings, so a longer name is probably loaded in its cut form, which names a different file. The success result comes from a separate FileExists check on the full name, so it can disagree with what was actually loaded. SaveKeyMap has two faults: it stores the name before saving, so even a failed save changes the remembered name, and it cuts a long name the same way.

I will split ReloadKeyMap. Its error and bad-line reporting becomes ReportKeyMapLoad, which takes the name and the load result. LoadKeyMap can then call LoadKeyMapFile on the full trimmed name, report the result, and return r.Error == 0 instead of asking FileExists. Storing the name moves into NameKeymapFile. For a name over 80 characters it shows a warning box that the settings keep their old name, and it leaves the setting untouched. Otherwise it assigns the name as before. I could cut silently or refuse the whole command, but cutting points at the wrong file next start and refusing throws away a map the user can use this session. SaveKeyMap calls NameKeymapFile only after a successful save. ReloadKeyMap keeps its behaviour through the shared reporter. The header needs both new declarations.

The test should load a map whose name is longer than 80 characters and check that the command succeeds, that the map has one entry, and that the setting still holds its earlier short value. Saving under that name should also succeed and leave the setting alone. Loading a missing file should return false and leave the map empty.